When several workstations write to the embedded SQLite database, a save that meets a lock held elsewhere can fail as locked. This happens even though the lock keeps being handed back, because later writers keep taking it first. A save should wait its turn and fail only when the lock truly stays held past a bound. The bound should be shortenable for tests.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT to a fixed 10000 ms, so SQLite's built-in busy timeout does the waiting. That handler sleeps longer the longer it has waited, up to 100 ms between tries. Under a steady stream of writers, an early waiter is often asleep when the lock comes free, and newcomers that retry quickly win it. The old waiter eventually runs out its time and the save fails as locked. Tuning the timeout value does not help, because the backoff itself is the problem. So I install my own sqlite3_busy_handler on the connection's handle. It records when the wait began on the first try and gives up once the limit has passed. Until then it sleeps 1 to 4 ms, randomised so waiters do not retry in step.

The handler needs state that outlives the connection, a limit plus a start time. TdmMain owns it as a member, which also gives a setter so tests can shorten the 10 s default. The install goes after open and before prepareSqliteConnection, so its statements are covered too.

A test on SQLite should hold a transaction on another workstation with the limit at 1500 ms. A lock held for 700 ms should let the save succeed after roughly that wait, with no message. A lock held for 2500 ms should make it fail after about 1.5 s but before the release, showing the locked text and storing nothing. The release helper needs a configurable delay for this.